When two `serve` processes are pointed at the same `tty:` line, the second should show the remote as disconnected, say once that the line is in use by another program, and take the line as soon as the first one ends. Today that last step can fail: once a link has held a pseudo-terminal whose other side stays open, the terminal can stay unopenable for non-root programs after the first program closes, so the second never connects. The link must give the terminal up properly on release. The end-to-end tests should pin this behaviour down, along with rejecting unusable `tty:` paths as usage errors.

Right now `TtyLink::OpenExclusive` opens the device, checks it is a character device, takes an `flock` with `LOCK_EX | LOCK_NB`, and then sets `TIOCEXCL` on the descriptor. Nothing ever clears that flag. `ReleaseFd` only closes the descriptor. But `TIOCEXCL` belongs to the terminal, not to the descriptor. With a pseudo-terminal whose master side stays open, closing our descriptor does not reset it. A second non-root program then gets `EBUSY` on open even though the lock has been released. That is why the waiting `serve` can stay disconnected after the first one exits.

I want to keep both mechanisms. The `flock` is what tells a second instance that the line is busy, and it holds against root too. The exclusive flag additionally keeps other programs away from the terminal. So I move the `ioctl(fd, TIOCEXCL)` out of `OpenExclusive`, which is also used for the presence probes. It goes into `OpenLink`, at the point where the descriptor really becomes the link's `m_fd`. `ReleaseFd` then issues `TIOCNXCL` before closing. Setting it only on success matters. Otherwise a probe that succeeds briefly could set it and never clear it. The header comment on `OpenExclusive` changes accordingly: it now opens and locks, nothing more.

The `TtyLink` unit test should probe the slave from outside. While the first link holds it, that probe should get `EBUSY`, or `TIOCGEXCL` reporting 1 when run as root. After `first.Close()` it should read 0, with the pty master still open. At the end-to-end level, I start a second `serve` on the same `tty:` path as the running one. I expect the disconnected status and exactly one "in use by another program" notice, even after waiting about 600 ms, which the comment counts as three more polls. It must never reach the connected status. Then I SIGTERM the first, expect exit 0, and expect the second to reach connected within a few seconds. That last step is exactly the one the stale flag breaks.

While touching usage, I add two cases the link must refuse before ever writing anything. One is `tty:/proc/self/status`, an existing path that is not a character device. The other is `tty:/dev/null@1234`, which should also be rejected as a usage error, probably because of the trailing suffix. I still need to confirm how the `--link` parser treats it.